The fingerprint pipeline finds too few good minutiae on ordinary prints. Segmentation and the frequency check throw away usable low-contrast areas, the Gabor enhancement smears ridges near curves and breaks, minutiae close to the print's edge are dropped too eagerly, and minutia directions wobble because they come from a few skeleton pixels. I want the defaults retuned and enhancement that can treat the directions across and along the ridges separately. I also want minutia directions that follow the block ridge orientation when the caller has it. The documentation must match, including the block-size rule.

Today the Gabor kernel in kxxPrintGabor uses a round envelope, exp(-(dx²+dy²)/(2σ²)) with σ = params->sigma × P, times a cosine carrier across the ridges. One σ has to serve both directions. A wide σ along the ridge averages over curved or broken ridges and blurs minutiae. A narrow one across the ridge loses the period selectivity. The default of 0.45 × P is a compromise that suits neither. Minutia direction in kxxPrintMinutiae is the atan2 of a short skeleton trace, which is noisy, even though kxxPrintAnalyse already holds a smoothed orientation field.

I will make the envelope anisotropic. In the rotated frame, u = dx(−sin a) + dy cos a runs across the ridges and v = dx cos a + dy sin a runs along them. The envelope becomes exp(−(u²/2σ² + v²/2σB²)), with σB = sigmaAlong × P. The carrier stays the same cx·cy − sx·sy product, so the separable cosine and sine tables are reused. Only the envelope needs the rotation. A per-kernel angle-free approach would mean keeping the circular shape. A whole new separable design would cost more than it gains, because kernels are built once per (q, P) pair anyway. The radius stays R = ceil(2σ), capped at 48, so it still follows the across-ridge σ. With the new defaults (σ 0.35, σB 0.3), the along-ridge envelope fits inside it. The reference kernel in the tests must get the same formula.

The new field sigmaAlong is a double. It goes in the struct right after sigma, which brings it from 120 to 128 bytes. The header comment stating the size and field order must change with it. paramsOk needs a range check for it: finite and 0.1..4, while sigma stays at 0.1..2. Anyone who fills the struct by hand now has to set it. Anyone who calls kxxPrintDefaults first gets 0.3.

For directions, kxxPrintMinutiae gains an orientation argument, which is cols × rows floats or null, placed before coherence. When it is given, each candidate takes its block's angle t or t + π. It picks whichever lies within a quarter turn of the skeleton's direction, and t when the two are exactly a quarter turn apart. The skeleton still supplies the sense, and the field supplies the steadiness. Because t lies in [0, π), t + π stays inside [0, 2π). I apply this right after the traces are collected and before any removal step. That way the gap-angle test on facing endings sees the steadier directions too. With null, behaviour is unchanged. kxxPrintAnalyse passes its orientation buffer, and every other caller, including the tests' minutiaeOf and the refusal test, gains a nullptr.

The default retuning works like this. minCoherence and minPeak drop from 0.25 to 0.12 to keep more weak but real foreground. angles rises from 16 to 24, because the narrower envelope is more angle-sensitive. sigma drops to 0.35. border drops from 14 to 8 (times dpi/500). The block comment in the header described block as "the even number nearest 16 × dpi / 500". The code computes 2 × floor(8 × dpi/500 + 0.5), so I am correcting the text to that.

Tests should check that the library kernel still matches the reference Gabor with the anisotropic envelope. They should check that paramsOk refuses a sigmaAlong below 0.1, above 4 or non-finite. They should check that kxxPrintDefaults yields the new values. They should also check that with a supplied orientation, a minutia's direction equals the block angle or that angle plus π, and lies within a quarter turn of the skeleton direction.